Searching through a loaded category builds the widgets of every page it walks, including pages still kept only as their model. That makes the search slow and defeats the lazy page building. A page that cannot hold the search text should be skipped without being built. Only pages that may hold it should be built and walked.

Today the search walk calls firstElementOfShownPage on each page it turns to. That builds the page and then visits its title, descriptions and fields one by one. For a page that was never built, the model already has everything needed to decide. The file check already does this for whole categories: rule A for the page names, title and description texts, and the RtfTextScanner for the field RTF, with a readRtf fallback when the scanner is undecided. I want a per-page form of that check, declared in this header next to the file check. It takes a CategoryPage, the text and a scanner supplied by the caller, so the search controller can reuse its cached scanner. It must err only towards "may hold", like the file check, so that no hit is ever lost. Empty text gives false.

The field test inside FieldTester moves out into a free fieldMayHold so both paths share it. In the controller, a page that cannot hold the text is represented by a sentinel widget, the notebook itself. The walk treats that sentinel as "go to the next page", and it is never used as a place to select a word. A test should pin down a few things. An unbuilt page without a hit stays unbuilt. A page whose only hit is in its title is still found. Building a page must not count as an edit.